Slider captions ("label : value") can be too wide in some languages. They then run into the neighbouring slider or over the notes on the right of the training screen. Each caption should stay within a fixed distance past both ends of its track and shrink when it would go further. English captions should look exactly as they do now.

Right now drawSlider centres its caption, built by sliderCaption as the translated label plus the value text, above the track. It does this through drawText with a placement lambda and no width limit. A long translation therefore spreads as far as the text needs. Elsewhere drawText already takes an optional maximum width and shrinks text that exceeds it, and the online screen's drawCentred and drawTextAt calls now pass one. So the slider only needs to supply its own room. I'm making that a small function of the slider, trackWidth plus 120, which is 60 pixels past each end. I'm not hardcoding it inline because the caption-fit measurement for each screen needs the same figure to build the room rectangle it checks against.

The placement lambda stays unchanged, so centring and vertical offset don't move. English captions presumably fit inside the room and draw as before. A test should walk every built language and screen and check that each slider caption lands inside trackWidth + 120 centred on the slider. It should also check that any shrink factor stays above a readable floor.